The fuzz harness that walks a plan file builds the ballots straight from the raw, unsaved input bytes. The number of ballots grows with voters times problems, so a hostile file with no limits can make a single case run for a very long time. It also never builds the ballots or the organogram chart from a plan that went through a save, which is the only way the program builds them. The harness should check every document the way the program produces it, while staying fast on hostile input.

Today percorrerPlano opens the bytes, saves the plan twice, and checks that the two saves match. It then builds the minutes with TfmRelatorio from dmDados->xmlDoc.secoes() and checks that text for non-finite numbers. After that it loads the raw bytes into a DocumentoXml and, each inside aceitarRecusa, builds the ballots with TfmCedula::gerarCedula and the minutes with montarAta from those raw sections, probably followed by the chart. The ballots are one per voter for every problem. From an untamed file that is quadratic and has no bound, so one input can stall the fuzzer. The program itself only builds ballots from a saved plan, at most 144 voters of 10 problems, so the raw-bytes path tests a situation that never happens.

I will read the saved sections once into a local salvas. The minutes, a TfmCedula, and a TfmDiagrama::montarOrganograma call, which also takes dmDados->arquivoPlano, will all be built from it. I will drop the ballots from the raw-bytes section and keep the minutes and the chart there, since those are not quadratic and still need to cope with malformed input. I will add a comment saying why the ballots are left out. The saved-path calls are not wrapped in aceitarRecusa, so a throw there shows up as a failure. That is wanted, because a saved plan should always build. A test run should stay fast on files that claim many voters, and it should fail if building from a saved plan throws.